A run over the queue can only go all the way or stop at the first error. Nothing says what happened to each file, and a long run cannot be cancelled. The batch tool needs a dry run that previews changes without writing, a keep-going mode, the option to keep file dates and line ends, and a per-file account of what happened. The window needs a Cancel button that stops after the file being processed.

Today TQueue holds only its files and their index, an observer, a snapshot taker and the path of the last failed file. RunPass walks every queued file, computes, commits, and stops on the first exception. There is no way to tell it not to write, not to stop, or to stop early, and nothing records per-file results. I'll give the queue one options value, set with SetRunOptions, that carries the dry-run flag, keep-going, date and line-end choices, and a pointer to an atomic stop flag. Putting them all in one value keeps the setter surface small, and both the batch front end and the window can fill it. The window only sets the stop pointer from PassRunner's flag. StopRequested() checks that the pointer is non-null before loading it, so an unset flag means "never stop".

For results I keep a vector of outcomes. At the start of a pass it is filled in queue order, with each path and the reason "not reached". A pass cut short then still reports every file, and stopped_ tells a cancel apart from an error. The stop check runs before each file, so the file in progress finishes. A dry run must not take the undo snapshot either. Tests should pin down these points: after a stop, later files stay not reached and Stopped() is true; a dry run leaves files and snapshot untouched; keep-going records a failure and moves on; Outcomes() matches queue order.